Two updaters can run against the same keyboard at once, whether from the command-line tool or the window, and their reports interleave. That can corrupt a flash, and even a listing would put its commands between another updater's. Only one updater should use a keyboard at a time. A second one should send nothing, say the keyboard is in use, and in the command-line tool end with its own exit code.

Today RunFlash loads the package, reports it to the view, and then builds an UpdateHost. The host starts talking to the keyboard at once, and nothing stops a second process doing the same thing. The fix is a lock shared between processes and keyed on the package's ApVendorId and ApProductId. It has to be taken right after view.Package and before the UpdateHost exists, so that no report goes out first. It must be held as a local for the whole run, because the restart into the loader changes the device node and a lock keyed on the node would be lost there.

I only take it on the native backend. A simulated keyboard gets its lock from its own state file when it is created. If the lock is held, I report kExitInUse with the shared text and return. If the lock file cannot be made, I note that and carry on rather than refuse the update. The window dialog and the simulated state file need matching changes. Tests should check that a second run exits with kExitInUse having sent nothing, and that a lock failure only produces the note.